Copying to or from the device over FTP lists the same remote folders again and again. Each existence check or folder walk asks the server for a fresh listing, even when nothing on the device has changed in between. That makes copies slow on a slow link. Repeated lookups should reuse a listing for as long as it is still valid.

Today DeviceCopySide calls ftp_.list directly from listFolder, entryOf and removeFolder. A single files() call first lists the parent to find the entry, then lists the folder itself, and other checks repeat the same round trips. I want the copy side to keep listings by path. To know when they go stale, I give FtpSession a counter, changesMade(), that grows on every command that may change the device. forgetSizes is already called for such commands, so it bumps the counter, and so does connectTo, because a new connection may see a different state. The copy side drops its whole cache when the count moves. That is coarser than invalidating single paths, but it cannot miss a change.

The counter is a plain quint64 starting at 0 and exposed read-only. Overflow is not a realistic concern. A test should pin down three things. A second list of the same path with no change in between causes no server round trip. Any change or reconnect in between forces a fresh listing. Only listings that succeeded get stored.